Font library downloads to the terminal trust the file completely. Any file with the right name is streamed frame by frame until reading stops, however large it is. If the file is truncated or a read fails partway, the terminal receives a short final frame and takes what it got as the whole library. If the file grows during the send, the extra bytes go out as well.

The download should refuse a file too big to be any real font library, and it should say so with the size. It should send exactly the amount of data the file had when it was chosen. If that much cannot be read, the download should fail with an error, not end quietly.

Right now `FrameSource` has two modes. In file mode, `next()` returns whatever `file_->read(out)` gives. `sendFrames` writes each result as a frame, with the count in byte 1. The loop probably stops when a frame comes back shorter than `kFrameData`. That means the end of the transfer is whatever point the file stops delivering. A read error or an early EOF ends the data exactly the way a real end does. `total_` is taken from `file.size()` only to drive `percent()`, and `percent()` uses `file_->position()`, not the count actually sent.

The cause is that nothing ties the stream to a fixed length. I want to take the size once, when the font library is opened. In file mode `next()` should be capped to the bytes left of that size, and a way to ask whether every byte was taken should be added. `sendFrames` then checks one thing: a short frame while the source is incomplete means failure. In that case it reports and returns false before writing that frame. If the file grows, the cap stops the send at the size recorded at open. If it shrinks or fails, the check catches it.

Picture mode can share the same capped path. The image's length is already `total_`, so clamping `out` to the bytes left and copying covers it. The old `min` against `image_.size() - sent_` is then no longer needed. `percent()` can use `sent_` for both modes, which drops the dependence on the file position. I could have added a separate error flag in `InputFile` instead. Comparing `sent_` with `total_` also catches a silent short read, and it keeps the check inside `FrameSource`.

I also want an upper bound. A GB2312 or GBK library is about 256 KiB at 16 by 16, and roughly 0.6 to 2 MiB at 24 or 32. So a limit of 4 << 20 bytes, which is also the terminal's font memory, is generous. The rejection message should give the actual size and the limit. The failure status and message box ("字库下载失败" under "字库错误") now come up from three places: not found, too large, and read error. So I'll pull them into a small helper.

Edge cases. An empty file gives `total_` of 0. The first `next()` returns 0, and `complete()` is true, so it sends one empty frame as before, and `percent()` stays 100. A size that is an exact multiple of `kFrameData` ends with a zero-length frame after the cap, and that frame is complete, so it is fine. If `file.size()` can return a negative error value, the `left` cast would go wrong, so that still needs a look. The new check sits in the shared `sendFrames` and reports a font library error. Pictures can't trip it, since their copy is always the full clamped span.

Tests should pin several cases: a file over the limit is refused with the size in the message and nothing sent; a file at exactly the limit is accepted; a reader that returns fewer bytes than the recorded size makes `sendFrames` return false and never writes the short frame; a file longer than its opened size sends only the opened size; progress reaches 100 at the end; and picture sends, including empty and exact-multiple lengths, frame as they did before.